A reply that trickles in a byte at a time never trips the idle time-out, so an HTTP call can hang for as long as the server likes. Every call needs an upper bound on its total time, redirects included. That bound must still leave room for a large upload on a slow line to finish, and callers should be able to set their own.

Today HttpRequest has only timeoutSeconds. It bounds the connection setup and how long the transfer may stand still. Its comment says, on purpose, that it is not the whole transfer, so that a big upload moving slowly is not cut off. The catch is that a server sending one byte a second is never idle, so nothing ends the call. I'll add deadlineSeconds for the whole call, counted across redirects. When it is 0, overallDeadlineSeconds() works one out. A single fixed number would be wrong, because it would either cut honest slow uploads or leave trickles running far too long. So the default is four idle time-outs plus one second per 8 KB of body, which means a line running at 8 KB a second still finishes. idleTimeoutSeconds() falls back to 60 when the request names a time-out that cannot be used.

The default and the fallback are worked out in one place so the client and its callers agree. The client has to track elapsed time from the first exchange, through every redirect, and end with kHttpErrorTimedOut, the same error the idle time-out gives. The service defaults' comment should explain the bound. Tests should pin three things. A trickled reply is cut near its deadline. An explicit deadlineSeconds wins over the default. An upload's default grows with its body size.